Two source files each define their own private class that opens a list's update bracket and closes it in the destructor. The strings-list code hand-rolls the same bracket with try/catch. When the final EndUpdate fires change handlers and one of them throws, the exception leaves a destructor. Instead, that failure should reach the caller. Callers need one shared way to hold a bracket that closes on exceptions.

At present, two translation units each have an `UpdateBracket` that calls `BeginUpdate` in its constructor and `EndUpdate` in its destructor. `InUpdate` in the strings code does the same by hand: it catches, calls `EndUpdate`, rethrows, and calls `EndUpdate` again on success. The duplicated classes are a problem because `EndUpdate` can fire `OnChange`, and a handler may throw. If that happens in a destructor during normal exit, the program terminates, since destructors are implicitly noexcept. If it happens while an Add is already unwinding, the same result follows. I will put one template guard next to `BasicStringList` and give it an explicit `End()`. `End()` clears the pointer first and then calls `EndUpdate`, so a handler's exception reaches the caller and the destructor does nothing afterwards. The destructor only closes a bracket that is still open, and it swallows anything thrown, because on that path the original failure is already propagating. I am not making the destructor rethrow when there is no active exception, because that would break the rule that destructors do not throw.

Every former user moves to the guard and calls `End()` on its success path: `ListNames`, `AppendField`, `PrepareSQL` and `InUpdate`. I am also adding aliases for the `String` and `AnsiString` forms. The test should use a sorted list that errors on duplicates. A throwing Add inside the guard should still produce a single "<>" pair, and a later Add should not be stuck in a bracket. With a throwing OnChange, `End()` should propagate the exception and the destructor alone should not.